The team page of the new-league wizard and the custom fixture import window, which is opened from the summary page, are not handled as task windows. They should be polled, named and unloaded the same way as the other wizard and task windows, so both behave consistently.

This file keeps kTaskWindows, the array of windows it goes through, and taskWindowName, which looks up a name by indexing a string array with the enum's integer value. Both cover nine entries today, Wizard1 through Tournieform. The enum is gaining two values at its end, Wizard2 and import, so each table needs matching entries. Without them, taskWindowName would read past the end of its array for the new values, and the loop would never reach those windows.

Because the lookup depends on position, the new names have to follow the enum's order: "Wizard2" first, then "import", after "Tournieform". I add them at the end of both tables and leave the existing order alone. A switch statement would be harder to get wrong, but keeping the current style keeps the change small.

A test should check that every enum value maps to its own name. It should also cover what the summary page relies on: the import window is unloaded together with the summary page, and the team page can be shown and then unloaded.